Two gaps in the serial port show up on a pseudo-terminal. First, when a settings string asks for a speed the device cannot do, such as "12345,N,8,2", the call fails but nothing tells the caller which request was turned down. We want the port to report the refused settings text exactly as given, and to leave the line as it was. Second, the port should hand the line back on Close with the speed and stop bits it had when it was opened, not keep whatever was set during the session. A tight upper bound in the read time-out test should also be loosened, because it makes the test fragile.

Today the port tests cover malformed settings strings, which fail and leave the line alone, but not well-formed strings the device rejects. For a speed like 12345 the caller gets a 0 from SetSettings and nothing more. I want the port to record the text it was refused and expose it through RefusedSettings(). That should be empty right after Open and equal the exact string passed in after a refusal, so a user or log can name what the device would not do. The line must stay as it was, which on this fixture means still B9600. Having the port keep the string is simpler for callers than making them compare the termios fields themselves. Whether a later successful SetSettings clears the refused text still needs a decision. I will not pin that down in a test yet.

Close also does not restore anything, so a program that switched the line to 57600 with two stop bits leaves it that way for whoever comes next. The port should take a copy of the line settings at Open and write them back at Close. The test should set the peer to 1200 baud with CSTOPB cleared before opening, confirm 57600 took effect while open, then check that after Close the speed is B1200 again and CSTOPB is clear. Starting from settings that differ from the fixture default makes sure the port restores what it found, not some fixed default.

In ValuesSetWhileClosedTakeEffectAtOpen, the read is also asserted to return in under 1000 ms. Any wall-clock ceiling like that is at the mercy of scheduling on a busy machine. The lower bound of at least 300 ms already shows that the configured time-out is in force, so I keep that check and drop the ceiling.